When a stop request arrives just after the last result has been written, the run still reports "interrupted" and exits with the interrupted code, even though nothing was left out. The user sees a failure for a run that actually finished. A stop should count as an interruption only when some result really went unwritten. Separately, when the output folder cannot be made, the message says only "cannot make the folder X" with no reason. It should say why, for example that a file of that name is in the way or that the name is too long.

Right now `JobRunner::run` converts each job and then checks `stopped()`. If the check is true it reports "interrupted" and returns `ExitInterrupted`. `convert` also returns `sink.written && !stopped()`. Because the stop check can turn true at any point, a stop that arrives after the final result is already on disk still turns a complete run into an interrupted one. The underlying problem is that one boolean carries two meanings: whether every result was made and written, and whether the stop left anything out.

I want `convert` to answer both questions separately. I'll return a small struct from it. `allWritten` is `sink.written` on its own, without the stop folded in. `complete` means every output of the job was either written or reported as failed. For `complete`, `JobSink` keeps a `settled` count, and `complete` is true when that count equals `job.outputs.size()`.

A result counts as settled when it is written successfully, and that holds even if a stop comes later. It also counts when a write fails and the runner has not stopped, because that failure gets reported. A write that fails while stopped is not counted, since it was left out by the stop. A conversion error covers every output of that result kind, so on that path I add the number of outputs whose `kind` matches. Those outputs are probably never written afterwards, so there's no double counting, but I want to confirm that against how the conversion delivers results.

The other return paths need values too. If the runner is stopped before the job starts, `convert` returns {false, false}. If the picture cannot open, it returns {false, true}: the failure has been reported and nothing was silently dropped. In `run` I'll loop by index. It reports "interrupted" only when the runner is stopped and either the job is incomplete or more jobs remain. A stop during the last job after everything settled therefore falls through to `ExitSuccess` or `ExitSomeFailed`, depending on `allWritten`. I considered checking the stop only before each job instead. That would miss a stop that really cut the final job short, so the completeness count is needed. The header needs the struct and the new signature for `convert`.

For the folder, `QDir().mkpath` only returns a bool, so it can't say why it failed. I'll move creation into a helper in outputplan that returns an empty string on success and a reason otherwise. Its wording must be "<path> is a file, not a folder" for the path component that is a file, whether the target is that file or sits below it. Otherwise it should give the system's error text. The message then becomes "cannot make the folder %1: %2". I still need to write or check that helper there.

The tests should cover several cases. `unmakeableFolder` becomes data-driven: the target is a file, the target is below a file, and the name is 300 characters long and fails with the `ENAMETOOLONG` text. Each case checks the full message and that nothing new was created. A new test uses a stop check that turns true as soon as anything appears in the work folder. With a single ASCII result the run should exit `ExitSuccess` with no problems. With ASCII and HTML outputs it should exit `ExitInterrupted` with the "interrupted" problem. In both cases exactly one file should be left.